The main window's action wiring and notice area need fixing. If a window's opener is registered more than once, the menu item and toolbar button run every opener ever given, so one click can open several windows and report the same error several times. Errors from such windows should be shown exactly once. The notice labels should keep their black or grey text through the normal widget colour, and should widen and narrow with the window. Maximizing when the window is first prepared should depend on whether the window is actually on screen, not on the name of the platform.

Today `acao` creates the action, disables it when it belongs to a window, and files it under the window name in `m_acoes`. The click handling is only attached later, in `registraJanela`. That function enables each action and connects `triggered` to a lambda that captures the opener and catches `std::exception` so it can call `m_ui.mostraErro`. Each call to `registraJanela` adds another connection on top of the ones already there. If the program registers an opener again for the same window, perhaps to replace it, the earlier openers still fire, and an error can reach the user once per stacked connection.

I want each action connected exactly once. The connection belongs in `acao`, at the moment the action is created, and it should forward the window name to a single private slot. Registration then only records the opener in a hash keyed by window name and enables the actions. The slot looks up the current opener, returns quietly if none is set, and otherwise runs it inside the try/catch. That try/catch becomes the one place where an error from a window opened here is shown. I could instead disconnect the old connections inside `registraJanela`, but that needs the connection handles kept per action. A lookup at click time is simpler, and a later registration replaces the earlier one without any extra work.

The notice labels currently get their colour from a style sheet, `color: black;` or `color: rgb(128,128,128);`, applied right after `setFont`, `setWordWrap` and `setAlignment`. The colour doesn't show up in the label's palette, so anything that reads the palette gets the wrong answer. A style sheet on a widget can also interfere with the font that was set on it directly, which matters because enabled notices must be bold and disabled ones italic. Setting `QPalette::WindowText` to `Qt::black` or `QColor(128,128,128)` keeps the look and makes the colour visible through the palette. The labels are also placed once with `setGeometry` and never resized afterward. I'll install an event filter on `m_area`. On its resize events it walks `m_avisos` and sets each label's width to the area width minus the label's x and a right margin constant, clamped to at least 1, with the height left unchanged. Notices that did not fit have a null `rotulo`, so those entries are skipped. The filter always falls through to `QMainWindow::eventFilter`.

In `preparaExibicao`, maximizing is currently gated on `!isMaximized()` and on `QT_QPA_PLATFORM` not being "offscreen", and it calls `showMaximized()`. That can show a window nobody asked to show, and it ties behaviour to an environment variable. I'll gate it on `isVisible()` instead. The window still takes the screen's available geometry first, because without a window manager "maximized" means nothing. Then I'll add `Qt::WindowMaximized` to the window state rather than calling show again, and move the `repaint` call inside that branch, after `processEvents`.

The header needs the `eventFilter` override, the new private slot and resize helper, and the hash of openers. The modal opening and cleanup of windows is handled by a helper elsewhere, `MostraJanela`, and the new test relies on it.

The tests should pin down several things. Clicking `sbtnRelatorios` with an opener whose window throws must produce exactly one message, titled "Erro" and carrying the thrown text, with no leaked windows afterward. A dialog opened through the helper must be the active modal widget and must be freed. The notice test should check that the bold and italic flags are exclusive between enabled and disabled notices, that the palette holds black and grey respectively, that word wrap is on, and that the label text is correct.